The monitor tests repeat themselves and prove less than they claim. The test that a refused thread stops the start checks only that no commands ran, and it does so in a bare fake environment with no DNS state, where the watchdog would have nothing to act on anyway. So "runs nothing of the monitor" is not really shown. Meanwhile, the pause-ordering test checks a total pause that the steering and custom split monitor tests already cover. I want the refused-thread case checked where running the watchdog would be visible, with the duplicate check gone.

Today `AThreadThatCannotBeCreatedStopsTheStart` builds a plain `testing::FakeEnv`. For refused starts at 1 and at 3, it asserts that `start_monitors` returns "failed to spawn thread" and that the starter was asked exactly that many times. It then checks only `env.commands().empty()`. The environment holds no DNS state file, so even a watchdog that ran probably would not issue a command or a probe. The assertion passes without separating "never started" from "started and idle". That weakens a test whose comment promises that nothing of the monitor runs.

The next test, `TheDnsWatchdogLooksEveryFiveSeconds`, already has the right setting. It uses the `Clock` env, which records probes and pauses and stops a loop at its third pause, and it writes a `kDnsStatePath` file whose target is the local proxy. I am folding the refused-thread loop into the start of that test and running it against the same env and file. Afterwards I assert that commands, `tcp_probes` and `pauses` are all empty. Any watchdog work would now show: a probe of the proxy, a pause before a look, or a restore command. The rest of the test continues unchanged on the same `features` and env with a starter that accepts every thread. That also shows that refused starts leave nothing behind that would disturb a later successful start. I considered giving the old test its own copy of the state file and the `Clock` env, but that duplicates setup which the watchdog test already does. The merged name and comment describe both claims.

In `PausesFirstThenAsEachPassChooses`, the per-pass pauses of 5000, 6000, 9000 and 10000 ms already pin the ordering. The `env.slept` total of 10000ms restates the steering and custom split monitor tests. I am dropping it and noting in the comment that those tests cover the total pause.

Edge cases: refusing the first thread must ask once, and refusing the third must ask three times. The returned error text must stay the daemon's fixed words. Before the loops are collected, the empty checks must cover every channel `Clock` records, not just commands.